Probing a file for its media info can hang when the path names a FIFO or a device instead of a regular file, and there is no way to abandon the probe. The probe should refuse anything that is not a regular file and give up promptly once its result is no longer wanted.

Today av_open_input_file hands its path to FileSource::Open. That opens non-blocking, rejects only directories, and accepts any other kind, so a probe of a pipe or device goes on reading it. The interrupt parameter already reaches both the context and the file reads, so cancellation needs no new plumbing here. What is missing is a way for the caller to say that only regular files are acceptable. I am adding a SourceKinds argument that defaults to Any, so existing callers keep their behaviour, and passing it through to FileSource::Open. There the kind is judged from fstat on the opened descriptor, not from the name, because the name may point at something else by the time it is opened. A refused file comes back null, which this function already turns into kMediaErrIo.

The header also needs the FileSource include for the enum. ProbeInProcess will pass RegularOnly plus an interrupt built from its stop flag. The title-set path goes through a child process, so it only gets a stat-based IsRegularFile check before that child is started. Tests should pin down four things. A FIFO with no writer is refused with kMediaErrIo under RegularOnly and not under Any. A directory is still refused either way. A regular file still opens normally. A set stop flag makes the probe return false.